A saved event file can hold a character that its field cannot carry, for example an event separator inside a message or inside the event's name. Today such a file loads, and once the event is in the level it splits in two. Loading should refuse these files and give a reason, the same way it already refuses other damaged files.

LoadSavedEvent already checks a fair amount. The trigger has to parse, the rebuilt conditions have to match the text, and DamagedActions makes sure every action reads as a known kind and rebuilds to the same text. None of these checks look at which characters a field holds. A message containing the event separator survives a parse and rebuild unchanged, because the rebuild copies it through as written. The same goes for a name carrying the event separator, or a shop name holding a reserved character. The file comes back clean, and the damage only shows once it is written into the level's list. Comparing rebuilt text can't catch this, so I need a separate check on what each field may contain. I'll put it in a shared helper in a record_fit header, with one overload for the whole record and one for an action's data.

I apply the record check after the conditions match and before the actions are checked. Inside DamagedActions, each action gets checked once it has passed the rebuild comparison. Either check returns its message, which becomes the refusal reason. The tests should cover an event separator in a message, an event separator in the name, and a shop name with a reserved character, with each one refused with a reason. A test should also pin down that the event creator refuses such a file and leaves everything unchanged.